The sources are not laid out to one consistent style. Some lines run past the column limit, includes are out of order, one-line function bodies are crammed onto a single line, and aligned trailing comments and table columns drift. The code should be reformatted to the project's formatter settings so diffs stay clean and reviewable. Behaviour must not change.

In the writer's header, the declaration of the static `create` overflows the line limit: its first line carries the path, the field list and the `languageByte` default, and only `version` is wrapped. I want to rewrap it the way the formatter does, with `languageByte = 0x65` and `version = DbfVersion::DBase3` together on the continuation line. The defaults, parameter order and the comment above stay exactly as they are, so callers such as the benchmark's plain `DbfWriter::create(path, fields)` are unaffected.

The same pass touches the other files. It re-sorts includes so `<cmath>` sits after the Qt headers, expands short function bodies onto separate lines, realigns initializer tables and trailing comments, and wraps long calls and declarations. I'm not editing any of this by hand to a personal taste. Running the formatter everywhere keeps the result reproducible. No new test is needed. The existing round-trip and reader tests building unchanged is the check that formatting changed only whitespace.